Data folders made by this release carry the upgrade marker, so on every start the host skips the whole upgrade. That also skips adding the look-up indexes on the ID fields that the start-up link checks search by, for example DealInfo's buyer, bank and rep IDs, DMVRecord's owner fields, VehicleHistory.VendorID and Inventory.FlrVend_ID. A folder that lacks them, or loses them, makes those checks scan whole tables. The host should add any missing look-up indexes on every start, whether or not the marker is there. It should leave files that already have them alone, and leave empty or broken files untouched for the repair.

Today CheckFieldsIn returns at once for a non-host. On a host it also returns early when markerPresent is true and force is off. Otherwise it collects the files that are not writable and runs every step in kSteps against the rest. Each step goes through runStep, which opens the file and only checks that it opened. So any index the steps would create is never created for a file that already carries the marker, and files of this release always carry it. The link checks at start-up then run against tables with no index on the fields they look up.

I want the index check to run outside the marker gate, on every host start, and to be cheap when there is nothing to do. For each file I open it once and read the index names from sqlite_master, lowercased so the comparison ignores case. Then I walk the tables of that file and, for each field in a table's lookupIndexes whose indexName is missing, confirm the column exists before listing it. I only fetch columns when an index is actually missing. If nothing is missing I close the file, so a healthy folder is only read. Only then do I test writable, because that check may wait on a lock, and open again for one transaction. An index that fails to build is skipped on its own so the others still go in. If the commit fails I roll back. I could have put the indexes into kSteps, but the marker would still hide them. Forcing the steps on every start would redo everything.

There is a related gap in runStep. A file that is empty, is not a database, or is too damaged to list its tables should not be treated as a data file to upgrade. Today runStep would happily create tables or indexes in it. I plan to have it bail out unless the file holds at least one of its base tables (step == 0). The missing-index path copes on its own: a table that is absent yields no columns, so hasColumn fails and nothing is created. One concern is whether sqlite_master can be read on a non-database file. Probably db.column just returns an empty list there, but it needs a look.

A non-host must still do nothing, and the early return stays first. Locked files are skipped, because writable is checked before the write.

Tests: the existing marker test compares a dump before and after. It now has to strip the createIndexSql text of every lookup index before comparing, since those indexes are now expected to appear. A new test drops a few indexes from a current sample folder. It confirms a non-host run leaves one of them, DealInfo_CoBuyer_ID, dropped. After a host run it confirms that EXPLAIN QUERY PLAN for OR-ed lookups on each group of fields the link checks use shows no SCAN.